Padlink is started only by the other programs, so an installed prefix should keep it in libexec/tastra/ rather than bin/. The programs must still find it there, and Padlink must still find the installed companions, such as the read script, from that deeper folder. Such a folder must count as an installed prefix, so that nothing is ever written there.

Separately, operators' own factory files now sit in the state folder's Macros, but they are documents. They belong under XDG_DATA_HOME (~/.local/share/tastra/Macros). Files kept in the old place must carry over without loss.

Today companions are found relative to the program folder by one fixed step, kInstalledCompanions ("../share/tastra/"). CompanionPath tries the file beside the program first and then that location. InstalledPrefix decides that a folder is an installed prefix when that companions directory exists below it. From libexec/tastra/ the same step lands in libexec/share/tastra, which does not exist. So Padlink, once moved there, would miss its read script. Worse, InstalledPrefix would say no, and if root can write the folder, PrepareWorkingFolder would pick libexec/tastra itself as the working folder.

I make the step depend on where the program sits. When the folder's name is "tastra" and its parent is "libexec", the companions are two levels up (kServiceCompanions). Otherwise the bin/ step applies. CompanionPath and InstalledPrefix both go through this one choice. A second table of prefix layouts would be more general, but these two shapes are all that get installed. The other programs need to reach Padlink, so a sibling of CompanionPath, ServiceProgramPath, looks beside them first, which covers the build tree and a copy placed there. It then looks in ../libexec/tastra/, and otherwise names the path beside them, so messages still say where it was expected. The places that start Padlink probably need switching over to this lookup, and the install rules need to move the binary; both still need a look.

For the Macros folder, PrepareWorkingFolder builds the state folder inline from XDG_STATE_HOME or HOME, ignoring a relative value. I need that same result again to tell whether a given working folder is the state folder. So I pull it into a helper built on a general base-folder rule, which XDG_DATA_HOME with a ~/.local/share fallback can share. The new decision lives in OperatorMacros. The working folder's own Macros stays in use when TASTRA_HOME is set and not empty, when no state folder is known, or when the working folder differs from the state folder once both carry a trailing slash. It also stays when no data folder can be found. Otherwise the Macros folder is the data folder's tastra/Macros, and the state folder's Macros is the former place. WorkingFolderSettings gains DataHome, which main has to fill from the environment.

The copy-by-temp-and-rename logic in ProvideSampleMacros moves into a function that takes the target path. ProvideSampleMacros keeps its behaviour, and ProvideMacros reuses it. The temp folder is made beside the target, so the rename stays on one file system. ProvideMacros first creates any missing parents with mode 0700, accepting EEXIST, because the data folders belong to the user just as the state folders do. It then fills the folder with samples if it is missing.

Next it moves each regular file from the former folder whose name the new folder lacks. A name present in both is left alone, because the new folder's copy is the one used. A rename usually works, since both lie in the home. On EXDEV I copy the file and then remove the original. Any other failure stops the loop with a message naming the file and the target. Files moved before that point stay moved, which is harmless because the same step continues with the rest on the next start.

Tests should pin these points. A writable libexec/tastra/ of a prefix yields the 0700 state folder. ServiceProgramPath returns the build tree copy, the libexec copy, a copy beside the programs ahead of libexec, and a named-beside path when Padlink is missing. CompanionPath from libexec/tastra/ reaches share/tastra. For Macros, the tests should cover the data folder being chosen only for the state working folder, files moving across, a file in both places staying put, and TASTRA_HOME keeping its own Macros.